The MIDI device settings are read and written by two separate hand-written sequences of calls. Each one repeats every registry value name: in, active, sync, syncWhilePlaying, delay, the two filter flags, channel and the keyboard range ends. If a name is changed or a field is added in only one of the two places, the setting quietly stops round-tripping. Nothing catches that. I want each device value's name, its field and its kind (flag or number) stated in one place. Loading and saving must then agree by construction. What gets stored in the registry must stay exactly the same.

Right now readMidiDevice and writeMidiDevice each call the values helpers once per field, with the registry name typed as a string literal every time. Both begin with the name string. After that there are ten values in a fixed order: booleans go through readBool/writeBool, and the int32_t fields delay, channel, keyboardRangeLeft and keyboardRangeRight go through readDword/writeDword. The two lists match today. The trouble is that keeping them matched depends on discipline. A typo in one literal would make a value save under one key and load from another, and it would do so silently.

I'm going to make a single constant table in the anonymous namespace. Each entry holds a name, a pointer to a bool member and a pointer to an int32_t member, and exactly one of the two pointers is non-null. Both functions loop over the table and dispatch on which pointer is set. I'm applying the same shape to HostSettings' player options, so the two settings areas follow one pattern. I considered two other designs. A single templated helper taking a visitor would also remove the duplication, but it is more machinery than ten entries need. A std::variant would be heavier than a pair of member pointers. The name string stays outside the table because it goes through readString/writeString. Its type is probably not one of the two the table carries, and it is a single line anyway.

Edge cases need care. The dispatch trusts that every entry sets exactly one pointer. An entry with both pointers null would be dereferenced through a null member pointer in the else branch, so every row has to be checked by eye. Keeping the same order as before means values are written in the same sequence, although registry order probably doesn't matter. The return values of readBool/readDword were already ignored here, so a missing key still leaves the existing default in place. The member pointers have to match the declared types exactly, so if any of these fields is not actually bool or int32_t the code won't compile, which is the behaviour I want.

For tests, I want a round trip. Fill a MidiDeviceSettings with non-default values in every field, write it to a scratch key, read it back into a default-constructed one, and compare field by field. I also want a check that the stored value names are exactly the previous literals, so existing user settings keep loading. Callers of these two functions need no changes.